Band distances between a point and a triangle are narrowed to f32 with a plain cast before they are packed into the per-cell word. A finite double beyond the f32 range makes that narrowing undefined, so huge-coordinate inputs can give garbage or inconsistent cell words. Every finite distance should narrow in a well-defined way, and the packed words should stay ordered.

In visit_cell and in search_buckets, a point-to-triangle distance d that passes the `d <= band_world` test is cast with static_cast<float>. Its bits are shifted into the upper half of a u64, with the triangle index in the lower half. The atomic compare-exchange in visit_cell and the `word < best` check in search_buckets both rely on those bits ordering like the distances. For a non-negative float that holds, but a finite double above the largest f32 is undefined to convert. band_world itself can be huge when coordinates are extreme, so the band test does not rule that case out.

I'll switch both sites to saturating_f32, the shared helper that clamps finite out-of-range values to the largest finite f32. It is also being adopted for the far-field constants and the marching-cubes iso level, so every narrowing follows one rule. A saturated max stays below +inf in bit order, so the compare stays monotone. NaN never reaches the narrowing because of the `!(d <= ...)` guard. A test should feed a distance above the f32 maximum and check that the stored word carries the max-finite-float bits.